The main window saves and restores its geometry through its own private settings store, kept apart from the rest of the app's configuration. Persistence ends up split across two mechanisms. Window geometry should be loaded and saved through the app's central settings layer, so everything the app persists is handled in one place.

Right now MainWindow has an anonymous-namespace helper, openWindowStore, that builds a QSettings in IniFormat at UserScope under the organization "Tolvane" and the application "Skerrypull". The constructor reads the "geometry" key from it and passes the result to restoreGeometry. closeEvent writes saveGeometry() back under the same key, just after settings.save(). Meanwhile the `settings` member, probably an AppSettings instance, handles everything else. That leaves two places that know about storage, and the window file needs its own QSettings include just for this.

I'll call static AppSettings::loadWindowGeometry and AppSettings::saveWindowGeometry from the window, delete the local helper, and drop the QSettings include. Static functions fit here because geometry is window state, not part of the user's preference object that `settings.save()` writes. It also keeps the existing call sites simple. The AppSettings side still has to be written. It should probably use the same format, scope, organization, application and key, so geometry saved by older builds still restores. On first launch an empty byte array is fine, because restoreGeometry just fails and the default size is kept. A test should check that a saved geometry round-trips and that an empty store gives an empty QByteArray.